The mesh-loading structures don't say what happens at the edges. Nobody can tell what normal an unused vertex gets, what texture coordinates are used when counts mismatch, or how out-of-range faces and empty meshes are handled. These guarantees should be written down beside the structures callers rely on.

VERTEX, FACE and MESH say little about what their fields hold at the edges. Only MESH::matIndex explains its -1 value. The normal field doesn't say it is a normalised average of face normals, or what a vertex used by no face gets. The u and v fields don't say what happens when the file's texture-coordinate count differs from its vertex count. MESH doesn't say whether faces naming a vertex index past the vertex count are kept, or what centre and radius an empty mesh gets. Callers end up guessing. I plan to state the behaviour as (0, 1, 0) for a face-less vertex, (0, 0) texture coordinates on a count mismatch, out-of-range faces dropped with numFaces counting only kept faces, and a zero centre and radius for a vertex-less mesh.

Writing the comments isn't enough. I still need to check the loader itself and make it do exactly these things, dropping bad faces from faces, indices and normal accumulation alike. Tests should pin each case. An isolated vertex should give normal (0, 1, 0). Mismatched UV counts should give zeros. A face with an index past the end should be excluded and numFaces reduced. An empty mesh should give centre (0, 0, 0) and radius 0.